When saving a playlist, choosing the M3U filter in the save dialog has no effect. A name typed without an extension is always written in the program's own LPL format, because the dialog service reports only the chosen file name and never the selected filter. The save dialog should report which filter was in force when it closed, so the user's choice of format is honoured.

Today IDialogService::SaveFile returns a QString, and an empty string means cancelled. TFormPlaylist::BtnSalvaPlaylistClick therefore derives ownFormat from request.filterIndex, which it sets to 0 itself, so the M3U filter can never win. A comment in that function admits this. The Qt implementation already has dialog.selectedNameFilter() available, so the information is simply dropped. I'll make SaveFile return a small result carrying fileName and filterIndex, with accepted() meaning the name is non-empty. This mirrors the result OpenFiles already returns, which is better than adding an out-parameter. In the Qt service I look up the selected name filter in nameFilters and fall back to request.filterIndex when it isn't found.

The interface, the Qt service, the recording double and every caller have to change together. For the recording double, QueueSaveAnswer gains an optional filter that defaults to the request's filterIndex, so existing tests keep their meaning. The dialogs tests switch from isEmpty and string comparison to accepted() and fileName. The playlist round-trip test should add a filter column covering names with no extension, a name whose extension is not at the end, and a name that already has an extension. With filter 1, "party" should be written as "party.M3U", and "mix.LPL" should keep its name. The test should also check that the request still opens on filter 0.